When a result with an impossible sign fails the power bound, such as a viscous power of -7600 kW, the error still says "is more than" the limit. That is wrong for a negative value. The message should say the value is below the negative bound.

There is a second problem. When the rescue recomputation still gives an impossible result, the failed run reports the rows and diagnostics of the first computation. It should report the state that the recomputation actually reached.

OutsidePowers checks std::abs(P) against b.power, so a large negative power is caught. The message, though, always says "kW is more than" followed by the bound, which is false for a value like -7600. I pick the wording by the sign of P. A negative P reads "below -" followed by the bound, and anything else keeps "more than". The bound itself is unchanged. A hand-made state with PVIS = -442 should give "PVIS = -442 kW is below -441." so the test can pin both the sign and the wording.

In HandleImpossibleResult, the rescue calls RecomputeStable into a local `again`. If ImpossibleResult still fires on it, we throw, but `s` still holds the first computation. The caller then reads stale rows and diagnostics, including the wrong recomputedStable flag and series mode. I move `again` into `s` before throwing. That way the failure carries the recomputation's own state. The test can assert that recomputedStable is true and that seriesMode is Rescue. It can also check that the message mentions "also with the converged solid bed series" and no longer contains "kW is more than".